The overtime entry form sets up the employee list's frame itself and copies the selected employee's particulars into its information boxes, using column numbers it hard-codes. The list belongs to the employee panel, which should own both jobs so other forms can reuse them consistently.

Today frmOvertimeEntry::Initialize_Grid reaches into the panel's list. It clears the fixed columns and makes the first row fixed only when Rows() is above zero, then calls m_panel->Widths(). DisplayData reads the current row and maps boxes 0, 1, 4, 5, 6 and 7 to list columns 0, 1, 3, 5, 6 and 7 through a lookup array with -1 placeholders. That knowledge of the list's layout sits in the form, though EmployeePanel already owns m_c.list and its widths. I am moving both into the panel. Frame() does the fixed-row and fixed-column setup and then calls Widths(). ShowParticulars takes one box per particular and pairs each with its column.

I prefer named parameters to passing the form's txtFileValue array. They keep the panel free of the form's box numbering, and a caller can pass null for a box it lacks, which is skipped. The form's two methods then hand these jobs to the panel with one call each, and the header declares both new methods. A test should check that a list with no rows gets zero fixed rows and a non-empty one gets one. It should also check that each box receives the right column, and that a null box causes no crash.